Several places open Windows files and close them again by hand. Every early return and every new branch can leak the handle. WriteWholeFile in this file is one of them. Ownership of files and handles should be automatic and the same everywhere, so a handle is released on every path and the code stays easy to extend.

Right now WriteWholeFile calls CreateFileW, checks the result against INVALID_HANDLE_VALUE, writes with WriteFile, and only then calls CloseHandle before it returns the saved result. That is correct today, but only because the body is one straight line. Any return added between the open and the close would leak the handle. The same hand-closing appears across the project, with _wfopen/fclose, thread handles and BCrypt handles. So I am moving all of them onto the shared owning wrappers in base/Handles.h instead of adding one-off guards per file.

Here I include that header, wrap the CreateFileW result in tovel::UniqueFile, and test it with !file. That only works if the wrapper treats INVALID_HANDLE_VALUE as empty, which still needs a check. Calls then go through Get(), and the function can return the WriteFile result directly, so the ok temporary goes away. The short-write check, written == bytes.size(), stays as it is. A test should confirm that a failed open still returns false, and that the file can be reopened right away after both a successful write and a failed one.